The mileage window test suite holds an odd test, OpensABigLogWhenAsked, that silently passes unless an environment variable names a big log. It then prints a timing. It checks nothing in an ordinary run and is really a manual measuring tool. The suite should hold only real, self-checking tests that every run exercises.

Right now OpensABigLogWhenAsked reads MILORA_BIG_LOG. When that is empty it returns at once and counts as a pass. When a path is set, it expects the prgReading modal window, opens the file through the fake file dialog, times the open with QElapsedTimer and printf's the entry count and the elapsed milliseconds. Its only assertion is that fillup_count is above zero. In a normal run it is a silent pass that proves nothing. Its real purpose, measuring time and memory under /usr/bin/time -v on a log of a million entries, is a benchmark and not a regression check. I would rather drop it than give it a fixture, because a generated million-entry log would make every run slow, and the printed timing has no limit to hold anyway.

With the test gone, nothing else in this file probably uses QElapsedTimer, so that include should go too. I should search for any script or document that still sets MILORA_BIG_LOG. The neighbouring tests, such as the unsaved-log rescue ones, stay as they are.